The surface-water quality chart's zoomer duplicates logic that other site charts also need: resetting to the viewer's axis scales and picking a curve on a modifier click. Fold it into a shared base so every site chart behaves consistently, while this chart keeps its own right-click redraw.

XSWQZoomer currently derives from XPickingZoomer and implements three things itself, two of which matter here. rescaleToData looks up the viewer through m_Item->m_SWQViewer and calls UpdateAxisScales on it. modifierClick simply forwards to pickAt. Neither is specific to surface-water quality beyond which viewer member to follow. So I'm moving both into a SiteChartZoomer base that takes the canvas and a pointer-to-member naming the station item's viewer, here &XSWStationItem::m_SWQViewer. The base can then fetch the viewer generically. A pointer-to-member fits better than a virtual "get viewer" hook in each subclass, because the only thing that differs is the field.

rightClickRescaled stays in this class. It updates the scroll bars and replots, which may not suit other charts. The base has to keep the null checks on m_Item and the viewer that rescaleToData has now. It also has to keep modifierClick returning pickAt's std::optional<bool> unchanged. A test should confirm that resetting the zoom still restores the viewer's scales, that a modifier click still picks a curve, and that nothing breaks when no item or viewer is attached.